The option-description vocabulary is named inconsistently. The option record, its builder helpers, the row member and the run-options list all say "spec", which reads as if they were specifications of something else. The code, including the catalog test, should read uniformly as option definitions, so the terminology matches.

The catalog test walks each tool's options and binds each entry as `spec`. It checks that file-kind options (InputFile or OutputFile) carry filters and that every option has help. It also joins the names to compare against the expected list, which ends in " --log --yes --no --display --quiet". Elsewhere the same vocabulary runs through the helpers (FileSpec, IntegerSpec, IntegerListSpec), the `spec` member on rows and on OptionUse, and RunOptionSpecs. I'm moving all of it to "definition" terms: OptionDef, FileOption, IntegerOption, `def` members, and RunOptionDefs. Doing it everywhere at once keeps the naming from being half old and half new.

In the test this is purely a local rename of the loop variable, so it reads like the production loops. None of the assertions change. The remaining callers still need a sweep, because a missed `.spec` or `...Spec(` helper will simply fail to compile. The existing test already pins down the behaviour: the names stay the same, and the filters and the help stay non-empty.